When several runs share one work folder, the support package can collect the wrong log. Another run may have moved this run's log away and put its own file under the same name. The package should hold the log this run actually wrote, wherever that file is now.

Right now generateIn takes the log's path, gets the file name with files::get_file_name, and calls AddFileToArchive with that path. That reopens the log by name. The work folder is shared, so another run can move our file away in the meantime and put its own log under the same name. Then we archive a stranger's lines. The logger still holds a descriptor to the file it writes to, and that descriptor is the only reliable handle.

I want to ask the logger for a duplicate of that descriptor through the new DuplicateLogFile. I then open /proc/self/fd/N with SourceFile::Open, following the last link, and pass the result to AddSourceToArchive under the same name, so entry naming stays as it is. Using the path only for the name, not for opening, also fits how the work folder is now held open once.

If no descriptor comes back, for example because no logger exists or no file was opened, I return win::error_from_errno. It uses errno if it was set and falls back to EBADF otherwise, which is why I clear errno first. A nonzero result still goes to NoteUnsaved.

A test should replace the log at its path during a run and check that the archive holds the original run's lines.